The neighbour gathering in `gather_near` runs for every dot and sits on a hot path. Inside its per-cell loop it keeps checking and growing the output vector and recomputing each cell's bucket from scratch. That costs time in a loop that should be nothing but loads, compares and stores. I want the routine to do less bookkeeping per cell. It must return exactly the same neighbours as now, including those from crowded cells that spill into the overflow chain. Callers must still be able to read a few entries past the returned count without going out of bounds.

Right now each cell visit first checks `near.size() < n + 3` and grows the vector to twice that when the check fails. It then writes all three centres with memcpy through `near[n]` and advances `n` only for the kept ones. Every kept overflow entry does the same kind of check. After the loops, one more resize guarantees `n + 4` entries so later SIMD-style reads past `n` stay inside the buffer. The bucket is also computed with `ChainIndex::bucket(gx, gy)` for every cell, even though `gy` is fixed across the inner loop.

The number of cells visited is known up front as `(x1 - x0 + 1) * (y1 - y0 + 1)`. So I can size the vector once, before the loops, to three slots per cell plus the tail slack. That covers the unconditional three-wide writes and the read-beyond margin, and it replaces both the per-cell check and the final resize. The per-cell write can then go through a raw pointer. I fetch `near.data()` fresh at each cell rather than once for the whole call, because an overflow entry can still grow the vector and move its storage. Overflow hits are rare, so I grow by one slot per kept entry. That keeps the slack intact: every extra kept entry adds one slot beyond the three-per-cell budget. For the bucket, I compute the row once as `bucket(0, gy)` and add `gx % kHeadsPerSide`. This is only correct if `bucket` lays out cells row-major with the x coordinate wrapped by that modulus. I still need to check that in `ChainIndex` before relying on it.

A test should compare the gathered set against a brute-force distance scan. It needs to cover a query whose window wraps past the grid edge, a cell with a long overflow chain, and a nearly empty neighbourhood. It should also confirm that `near.size()` is at least `n + 3` on return, so tail reads stay in bounds.